The motion setup in `parseBlock` has grown special cases that make it harder to read. The phase read from a block's `phase` attribute passes through extra guards before the usual loop that adds whole cycles while it is negative. The triangle wave has an extra branch for a duty of exactly 1. The local "not found" sentinel carries a long name and a comment. The goal is to reduce this to the plain formulas and a short sentinel name. Ordinary blocks must keep the same position and motion as today.

Today `parseBlock` first sweeps `zone.objects`. It erases path preview records (`PathLine`, `PathEllipse`) that belong to the element, and it remembers the first `Block` record for it in `at`, with `kNotFound` as the "none yet" value. For motion blocks it divides the parsed phase by 360. A non-finite result becomes 0, and a value below -1.0e6 is reduced with `floor`. The `while (phase < 0.0f)` loop then adds 1 until the value is non-negative. For the triangle wave, `t` is `p / duty` while `p < duty`. Otherwise it is 1 when `duty == 1.0f`, and the falling formula in every other case. Renaming the sentinel to `kNone` changes nothing about how it works: the comparisons and the fallback to `list.size()` stay the same.

Dropping the guards is where I have to be careful. Without them, a phase of negative infinity, or a negative one so large that adding 1 leaves it unchanged, never leaves the while loop. A NaN skips the loop and reaches the interpolation as NaN. On the triangle side, when `duty` is 1 and `p` is not below it, the falling formula divides by zero. So before I simplify, I need to look at what `text::parseFloat` can return and how `p` and `duty` are clamped upstream. If those inputs can reach the code, the simplification cannot go in as it stands.

A test should check that ordinary negative phases such as -90 or -450 degrees still land in [0, 1). It should also check that triangle and sine positions for typical duties are unchanged, and that re-parsing an element reuses its existing `Block` record while its previews are erased. It also needs cases for infinite, NaN and huge negative phases, and for a duty of 1. The results of those cases decide whether the simplified code is acceptable.